The property panel's commit reports through its own small result struct, which has a status enum, an object index, a control name and a message. Every caller has to learn that struct's vocabulary, even though the panel's other answers use a common "refused / changed / message / blamed control" shape. I want commit and the last refusal to answer in that common shape. The panel, its adapter and the tests should then read one kind of answer. Behaviour must not change. A refusal still focuses the wrong field and reports it, a real change still redraws the plan, and the refused object stays selected.

Today commit() returns a CommitResult whose Status is Nothing, Unchanged, Changed or Refused, plus objectIndex, control and message, and accepted() means "not Refused". The panel asks !result.accepted() to report a refusal and status == Changed to emit redrawRequested. Two places test lastRefusal().status == CommitResult::Refused after importing or restoring group addresses. reportRefusal reads refusal.control to find the widget to focus. The adapter's refusalMessage does the same status test before returning the message.

In the common outcome type, the panel only needs three things: whether the commit was refused, whether it changed something, and which control to blame along with the message. Nothing and Unchanged both become a plain unchanged answer. That is harmless, because no caller in the panel tells those two apart; the callers only distinguish refused from Changed. So every accepted() check becomes a test of refused, every Changed check becomes changed, and the control is read through control(). Since the common answer probably holds a list of controls, I expect control() to give the first one, or an empty string when no control is blamed. markEdited compares against it, so an empty string must simply never match.

The awkward part is objectIndex. commitAndClear uses it to keep the selection on the object whose edits wait for correction, and the common answer has no field for it. I don't want to widen a shared type with a panel-only detail. Instead the controller keeps its own refusedObject_, set in refuse() and cleared wherever lastRefusal_ used to be reset. I add one forgetRefusal() helper so clear(), discard() and commit() cannot forget the outcome while leaving a stale index behind. commitAndClear then calls commit().refused and reselects refusedObject_ when it is a valid index. The header comment needs a note as well. A refusal still marks the project modified because the edits wait in the panel, yet its answer reports that nothing changed.

Other spots must follow the same pattern. checkGeneralParameters returns an optional of the new type. refuse() builds its answer from the message and the control. The early returns in commit() for a missing edited object or an unknown kind give the unchanged answer. The adapter's refusalMessage tests refused. In the panel file, commitPendingEdits returns !outcome.refused, and openList and openEditor bail out on commit().refused. The rest of commit(), past the early returns, still needs a look so that rebuilding the object yields a changed answer and an identical object yields an unchanged one.

The tests should pin down two things. A refused commit names exactly the wrong field, so lastRefusal().controls equals a one-element list holding that name, and it carries a non-empty message. After a corrected commit goes through, lastRefusal() compares equal to a default-constructed outcome, which relies on the type having equality. It is also worth checking that a refused commitAndClear leaves state.selectedObject on the refused object after the user clicked elsewhere, since that behaviour now rests on the new member rather than on the answer.